Splitting a text into runs of word characters is slower than it needs to be. Every byte goes through full UTF-8 decoding, even though most texts are plain ASCII. This scan runs over each text being hashed and matched, so its cost adds up. I want the run finder to handle ASCII bytes cheaply and keep full decoding for non-ASCII sequences only. It must produce exactly the same runs, the same start and end positions, and the same hashes as it does today, for ASCII, mixed and non-ASCII text alike.

Today FindRuns decodes the code point at each position with Utf8::Next and passes it to IsWordChar. It does this both when skipping separators and when extending a run. For an ASCII byte this is wasted work, because IsWordChar already handles anything below 0x80 with a plain digit-or-letter test. The nested loops also decode the character after each run's last byte to find where the run stops, which makes the code harder to reorganise around a fast path.

I plan to turn the loop into a single pass with an inRun flag and a current TRun. For each byte, if it is below 0x80, I classify it directly and the next position is i + 1. Otherwise I reset next to i and call Utf8::Next, then IsWordChar, as before. A word character opens a run if none is open, and its bytes from i to next are folded into the hash with HashByte. A non-word character closes any open run with End = i and then skips to next. After the loop, an open run ends at text.size(). The ASCII test goes into a small helper, IsAsciiWordByte, and IsWordChar's ASCII branch calls it, so the two can't drift apart. The comparisons use unsigned subtraction, which covers the same ranges as the old bounds.

Edge cases to check: an empty text, a text that is one run from start to finish, a run ending right at the end, multi-byte letters and combining marks next to ASCII letters, and bytes that are not valid UTF-8. For invalid bytes I need Utf8::Next to advance the same way it did before. A test should compare runs, including Start, End and Hash, against the old behaviour on ASCII, mixed, non-ASCII and malformed inputs. It should also check that case folding still gives equal hashes for "Foo" and "foo".